Text settings such as a movie file name or a hot-key description that look like numbers ("007", "+5", " 12") don't survive a save and load through the INI-backed settings store. They come back reformatted or wrong. Such texts should round-trip byte for byte, while numbers in existing settings files still read as before.

Right now the IRegistryKey contract only says QueryValue fills the buffer and reports the size. An INI file keeps no types, so the QSettings-backed store guesses. Anything ParseDword accepts comes back as kRegDword. ReadText then sees a four-byte number and takes its digits with std::to_string, so "007" becomes "7". The option-file reader does the same thing: an unquoted value is always a number. The caller already knows what it wants, so I will make `*type` an input as well as an output: kRegSz, kRegDword, or 0 for whatever is stored. A store without types reads the value as the wanted type. A store that keeps types still reports the stored one, which is why ReadText keeps its digits branch.

I am documenting this on QueryValue. ReadNumber will pass kRegDword and ReadText will pass kRegSz. ReadText also has to reset the type before it retries after a too-small buffer. OptionList::Read will take an unquoted value as written when a text is wanted. The fuzzer should read every name as 0, text and number. Tests should pin down two things. First, texts like "007", "1e3" and "12 " must round-trip and a second save must be identical. Second, a hand-written file with "0640", "+480" and " 7 " must still load as numbers.